The reader decodes _x000D_ escapes in shared strings but leaves them as written in inline strings, so one cell's text depends on how it was stored. Cell text should come out with every _xHHHH_ escape decoded, whether the string is shared or inline.

Today our expected-differences table against openpyxl explains has_x000D_inline.xlsx by our own inconsistency: the reader decodes _x000D_ in shared strings and not in inline ones. The fix is one general decoder in the XML escape module. It runs on text whose entities are already decoded and turns any _xHHHH_ into UTF-8. I want that instead of widening a special case for _x000D_ because the escape form covers any code unit. The reader should then apply it to shared strings and, probably, at the place where inline string text is read, so both paths agree. The read_shared_strings comment should say escapes are decoded.

The edge cases need care. _x005F_ stands for an underscore, so "_x005F_x000D_" must come out as the literal "_x000D_". An escaped surrogate pair becomes one character, a lone surrogate becomes U+FFFD, and _x0000_ becomes nothing. Lower-case hex is decoded. Malformed forms such as _x12_ or _xGGGG_ are left untouched, and so is text with no escapes. A table-driven test should pin each of these cases. The file still differs from openpyxl, because openpyxl keeps the inline escapes as they are written. So the entry stays, but its reason should name openpyxl's behaviour rather than ours.